When a guest joins a lobby, the host may see the join request come in through the relay before the lobby service has told it that the guest is a member. The host waits for a grace period before refusing such a "stranger", but that grace is counted in game frames. When the game runs unpaced, frames go by much faster than real time, so the grace runs out early and real members get refused. The grace should be measured in real time, long enough to cover the service connection's own delays. Once a user turns up as a lobby member, any earlier stranger record for them should be dropped so it does not carry over to a later request.

Today `StrangerAskedLongEnough` stamps each non-member's first request with `Frame()`. It refuses once the number of frames since that stamp exceeds `kStrangerGraceFrames`, which is 60. That only works if frames track wall time. The lobby notice comes over the service's control connection and runs on that connection's clock, while frames can run far faster when the game is unpaced. A notice held back by retransmissions can also take much longer than a second. Only the connection giving up, after 15 s with no answer, puts a bound on it. So the grace should be 15 s of the platform clock. I'll read `vt::platform::GetClock().Milliseconds()` and store `firstMs`, not `firstFrame`.

The eviction when the table holds `kStrangersKept` entries currently compares raw first-frame stamps. With a 32-bit millisecond clock that can wrap, I'll compare ages, `now - firstMs`, and evict the largest one. The grace check uses the same unsigned subtraction, so it stays correct across a wrap.

There is also a leftover. When a user is found to be a lobby member, `OnJoinRequest` never consults the stranger table, so that user's old entry stays there. If they leave and later ask again, their grace would be counted from the stale stamp, and they could be refused at once. I'll add `ForgetStranger` and call it in the member branch, so that any later grace starts fresh.

The constants header needs `kStrangerGraceMs = 15000`. Its static_assert has to change so that, for a joiner at 60 frames a second, the grace still ends before `kJoinRequestFrames` expires. Otherwise the joiner gives up before it hears the refusal. Tests that drive a stranger need to point the platform clock at the simulated world's clock, which advances a sixtieth of a second per frame, and reset it in teardown. They should pin down two things: there is no refusal before about `kStrangerGraceMs * 60 / 1000` frames of resends, and reason 2 comes after that, for every seat flag. The stranger must never be added or sent room state. Each case should use a fresh stranger so that entries already in the table do not leak between rows.